Opening a stored document in the editor and changing only a note, date or transport detail makes the editor recompute every figure with today's settings and rounding. Totals can then differ from the saved ones. The editor should keep a stored document's figures until something they depend on changes, matching how saving already behaves.

Today `price` either prices a return made from a bill from its line shares, or runs Doc::recalc for every other document. It has no memory of what was stored. Repo::storeDoc now keeps the stored figures when storedfigures::sameInputs holds between the work and the version read before the write. So the editor would show recalculated numbers that the save then throws away, and the user sees totals that are never stored. I'll keep a copy of the stored document in `stored_`, beside `doc_`. In `price`, before the bill branch, I'll check sameInputs against it and call storedfigures::keep when it holds. I use the same helper as the repository so the two sides cannot drift apart.

`stored_` has to be reset at the start of loadDoc. It is set only in edit mode, so fresh and derived documents never match. tookSaved must also refresh it to the saved document. Otherwise a second edit would compare against stale figures. A test should open a stored document priced under older settings, edit a note, and see its figures unchanged. Then it should change a quantity and see a full recalc. After saving, the kept figures should follow the new stored version.